The page control offers only four registered styles: Tabs, Buttons, FlatButtons and Flat. The ExtraFlat and UltraFlat styles are missing. Without them, style IDs 5 and 6 cannot be selected. An UltraFlat look and feel also cannot get an UltraFlat default painter. Register both styles in the proper order so they can be chosen and serve as defaults.

vlPCRegisteredStyleOrder currently returns Tabs, Buttons, FlatButtons and Flat, which have style IDs 1, 2, 3 and 7. Its comment says this order decides the default style of each look and feel. ExtraFlat (5) and UltraFlat (6) are not in the list, so the factory never offers them. The lfUltraFlat kind probably falls back to some other painter. I add TvlPCExtraFlatPainter, declared in vlPCExtraFlatPainter.h, and TvlPCUltraFlatPainter. I put both after FlatButtons and before Flat, so the enumeration stays in ascending ID order. I also keep Flat last, because the default for lfFlat must stay TvlPCFlatPainter. The painter classes live in the new header, which needs to be included here; whether TvlPCUltraFlatPainter is declared in the same header still needs a check.

The tests should check several things. The enumeration yields IDs 1, 2, 3, 5, 6 and 7. lfUltraFlat defaults to TvlPCUltraFlatPainter, while lfFlat still gives TvlPCFlatPainter. Each style renders correctly in all four tab positions. ExtraFlat ignores a TabHeight of 20 but honours 30 as 26. It draws separators only between tabs that are not the main tab. UltraFlat with no selected tab still draws a black line at the bottom of the row.